When the private cache writes out, it joins neighbouring dirty blocks into one write, but a write never spans more than a fixed 64 blocks. That limit has nothing to do with the platform's region alignment, so writes can cut across region boundaries or stop short of them. Each write-out batch should cover at most one region-aligned span of blocks and never cross a region boundary.

Right now the writeout groups adjacent dirty blocks and breaks a run every 64 blocks. The NeighboursGoOutTogetherUpToAChunk test shows this: blocks 0..299 plus 400 and 401 come out in 6 writes, four of 64, one of 44 and one of 2. I want the chunk to be one region of images, so in the cache it becomes platform::kRegionAlignment divided by the block size and no longer a hard-coded 64. Run boundaries should fall on multiples of that chunk. The cache code that computes the chunk limit needs this change, and any other place that assumes 64 probably needs a look too.

The test has to change with it. With a region-sized chunk, 300 blocks starting at 0 would probably fit inside one chunk, so the test would no longer show that a chunk boundary splits a run. I size the Pair to two chunks and start the run 48 blocks before the end of the first chunk. The expected writes are then 48 up to the boundary, the 252 after it, and the separate pair at offsets 400 and 401, which makes 3. The duplicates and the shuffle stay as they are, so rewritten blocks and ordering are still covered, and the byte comparison against the direct pair still checks the content. This only works if a region holds at least 354 blocks (offset 401 from a start 48 before the boundary), so the whole set fits in two chunks. I assume the region alignment is a whole multiple of the block size.